The routine that opens the records file for reading, checks that its schema version is one gwtest can read and reports whether it is read immutably, is private to this file. Other readers in the project need the same opening logic and should share it rather than copy it.

Today openToRead sits inside an anonymous namespace. It takes the directory and path, opens the sqlite::Db, and fills in the schema version and whether the file is read as it lies on disk (immutable). Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. I want other code to reuse it, so it needs external linkage and a declaration in a header, records/readDb.h, which this file then includes. That way the definition and the declaration are checked against each other.

Rather than duplicate the function or move it into a new source file, I close the anonymous namespace just before openToRead and reopen it right after. bindFilter stays private above it and the version-dependent helpers stay private below it. The header's signature has to match the definition exactly, including the trailing parameters. A test should call openToRead through the header and check the version and immutable outputs on an older-version file.